Every time the daemon saves its registry, it creates a new uniquely named temporary file beside the state file and renames it over the old one. That creates one file and frees one inode per save. On ext4 without a journal, this churn makes later file creations in the same folder, such as the instances' logs, skip the inodes freed since. Saving the registry should stop creating and deleting a file on every write. It must still be all-or-nothing for readers and across crashes, and must never write through a planted link or a file shared under another name.

Today `ReplaceFile` calls `CreateBeside`, which picks a fresh name of the form path plus ".new-", the pid, "-" and a static counter. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying up to 100 times on EEXIST. The contents are written and fsynced, the file is renamed over `path`, and the folder is then made durable. Each save therefore allocates a new inode, and the rename frees the old one. That per-write create and delete is what I want to get rid of, because on a journal-less ext4 it pushes later creations in the folder, the log files, past all the inodes freed in between.

The fix is to keep one fixed spare, `path + ".new"`, and reuse it. `OpenSpare` opens the spare without O_CREAT and truncates it. `TakeName` then uses renameat2 with RENAME_EXCHANGE so the spare and the current file swap names. The old content becomes the next spare, so no inode is born or dies per write, and the previous state stays readable one write behind. A plain rename is the fallback. It covers the first save, when there is no `path` yet to swap with, and file systems that reject RENAME_EXCHANGE. An exchange fails when the target is missing, so the fallback runs there naturally. I considered keeping the unique-name scheme and simply not unlinking, but that still creates a file per write. Tuning the counter changes nothing.

Reusing a file someone else could place there needs care. I open with O_NOFOLLOW and accept the descriptor only if `OnlyOurs` holds: a regular file, owned by geteuid, st_nlink equal to 1, and no group or other permission bits. Otherwise I close it and unlink the name, then create a fresh one with O_EXCL|O_NOFOLLOW at 0600. An ELOOP from a symlink at that name also leads to the unlink. Unlinking removes only the name, so a hard-linked or symlinked target keeps its content. If the spare is simply absent, the open fails with ENOENT and the code falls straight to the create path. The truncate happens only after the checks pass.

On failure during write, fsync or naming, I unlink the spare, which matches what the code did with the partial file before. The next save then simply creates it again. A crash between truncate and the exchange leaves a partial spare, but `path` itself is untouched, so the old-or-new promise holds. The folder fsync after naming stays as it is.

Because the spare name is now fixed, error messages lose the pid and counter. Any test that matches "state.new-..." needs updating to expect "state.new" followed by the colon. A daemon fault test and a file fault test probably match this text. I also need `<stdio.h>` for renameat2 and RENAME_EXCHANGE.

A new test should pin down several things. After the first save, no spare exists. After the second save, the spare exists, and after the third, the state file has the spare's earlier inode. The state holds snapshot 3 while the spare holds snapshot 2. Then, with the spare replaced first by a symlink and then by a hard link to a "precious" file, a save still succeeds, the precious file's content is unchanged, and the state holds the new snapshot.